The end-to-end tests start Dravik.exe straight from the test program's own folder. Any settings file a test drops beside it, such as a portable Dravik.ini, is left for every later test, and a failing test can leave that file behind. Tests also have no way to start the program with a missing or damaged hook library, or with no portable settings at all. Each started program should run in a folder of its own with exactly the files the test asks for, and that folder should be cleaned up even when the test fails.

Today DravikProcess takes only a string of extra arguments. It builds the path to Dravik.exe from TestProgramDir(), runs it with that folder as the working directory, and waits for the TMainDlg ruler window. Tests that need a portable Dravik.ini create it beside the shared executable and delete it themselves. If an assertion fails first, the file probably stays and quietly switches later tests to portable mode. Nothing can start the program without zephal.dll or with a broken one, because the shared folder always holds the real one.

I want each DravikProcess to own a ScratchFolder and hold it in a unique_ptr, so the folder goes away with the object. The constructor copies Dravik.exe into it. It copies the real zephal.dll, leaves it out, or writes junk bytes there, depending on the options. It writes Dravik.ini only when PortableSettings is set and then places any extra named files. With a default of portable settings, ordinary tests stop touching the user's AppData. The test that does check AppData opts out explicitly.

Passing a DravikOptions struct instead of growing the argument list keeps call sites readable with designated initializers. When the hook is missing or broken, or ExpectRuler is false, the constructor must not wait for the ruler window, since the copy may only show an error box or exit. For those cases I am adding WaitForMessageBox and ExitCode, which probably depend on a window search that finds a process window by its class, visible ones only if asked. Close() lets tests end the program the way "Beenden" does, so they can check the settings it writes. Tests should cover three things: the AppData case, the portable file winning, and the missing or broken hook producing a message box and an exit.